The terminal's one-call pay and refund commands take the slot, connect, run the sale or refund, decide on their own whether to unload, and release, all inside one call. The money-handling side cannot record each answer in its journal while it still holds the terminal, and cannot choose when to unload. The caller should own that whole sequence so sales and refunds are journaled before the terminal is freed.

Today terminal_pay locks the TerminalSlot, runs ensure_connected, clears cancel_requested so that a cancel sent earlier cannot reach this sale, calls run_payment with plugpag_log_path(data_dir), and unloads the library when the result is an error or of Kind::Failed. terminal_refund wraps run_refund in the same way. Both keep the guard to themselves. The money desk has to journal the answer while it still holds the slot, and it needs to make the unload decision itself, so the wrappers get in its way. I could add callbacks to terminal_pay, as BeforeCancel already does for refunds, but that would keep growing the parameter list. Removing both wrappers is cleaner: the header keeps run_payment and run_refund, and the comments describe the caller's sequence. The header drops terminal_slot.hpp and payment.cpp drops cancel_flag.hpp.

Every caller now has to clear the cancel flag after connecting and before run_payment, or a cancel that arrived earlier would end the new sale. The cancel-latency bench has to do its own lock, connect and run_payment, so its timing now stops at run_payment's return. Tests through MoneyDesk should pin that an unwritable journal stops the desk before the terminal is asked, and that a retry after a decline charges only once.